The allocation-counting header defines malloc, calloc and realloc inline, so it has to be included in exactly one source file of a benchmark. Any second inclusion breaks the link. Make the counter usable from any number of files without that restriction.

Today the header declares the AllocationCounter namespace (Count, Snapshot and so on), and after that it defines extern "C" malloc, calloc and realloc. These wrappers count the size and then forward to __libc_malloc, __libc_calloc and __libc_realloc. They are non-inline function definitions in a header, so two translation units that include it each emit strong definitions of malloc and the others, and the program gets duplicate symbols. The only guard against that is the comment telling people to include it once. Marking the functions inline is no fix, because the symbols have to replace libc's at link time as ordinary external definitions.

So I am moving the three wrappers into their own source file, AllocationCounter.cpp, which is compiled once and linked into each benchmark program. The header keeps the namespace and the Snapshot type, and its comment now points to that file. The build files need a look, so that every benchmark links the new source and none of them ends up with two copies of it. The wrappers still forward to the __libc_ entry points. The counting in calloc stays at count * size. A test should include the header from two translation units, link them, and check that an allocation made through operator new still shows up in the counters.